The device detail window shows a transmitter position estimate only as text. The user can't put it on the map to see the point, its ellipse and the bearings behind it. The window also doesn't say what ended up on the map, for example when only a point can be drawn.

The estimate texts file already turns an estimate into panel text with DescribeEstimate and EstimateLine, which give position, ellipse, bearing count and quality. Nothing describes what a map view would contain. The detail window is about to get a "show on map" button that draws the estimate's shapes. After that it needs a short label saying what was drawn. This text belongs next to the other estimate texts, so it goes through TrFormat and stays translatable. The window should not build the string itself. I base the text on the shapes actually produced, not on the estimate alone. The bearing count is the number of lines in shapes.Bearings, and that may differ from estimate.BearingsUsed.

There are three cases. A non-Bearings estimate gives only a point, so the text says so and reuses the quality text from DescribeEstimate, which probably explains why. A bearings estimate with an empty ellipse mentions the estimate and the bearings used. Otherwise the text mentions the ellipse too. The caller skips TEstimateKind::None before calling. Tests should pin down each branch and check that the count follows the shapes' bearings.